Today a TrueType face can be used in a PDF only as a simple font, through NewTrueTypeFont. That font carries single-byte codes, so text outside one code page cannot be shown with it. We need a composite TrueType font that takes an arbitrary set of UTF-16 characters and embeds only the glyphs those characters need. The caller gives a family name with an optional style and the string of characters. This matters for documents that mix scripts and must stay small. When no TrueType face or no subset can be had, the call should fail cleanly and create no objects.

NewTrueTypeFont resolves a face through IFontServices and builds the PDF name with style suffixes such as ",Italic". From the face's metrics it then fills in FBound, FAscent and FDescent and builds a FontDescriptor dictionary. That dictionary gets FontBBox, Flags (4 for symbol or 32, plus 1 for fixed pitch), MissingWidth, ItalicAngle, CapHeight, Ascent, Descent, MaxWidth and AvgWidth. Afterwards it optionally adds FontFile2 and registers the result. A composite font needs the same descriptor for its /CIDFontType2 descendant. So I am moving that block into a protected NewFontDescriptor(Name, Metrics). It does not register the dictionary, because each caller still attaches its own font file first. The simple-font path should come out of this unchanged, and the existing TrueType tests should confirm that.

The new entry point, NewSubsettedTrueTypeFont, has the same two overloads as NewTrueTypeFont: one uses the default services and one takes IFontServices so tests can inject faces. The font is Type0 with Identity-H, and each character is written as its own UTF-16 code unit. FontName does not need a code-page part, because the encoding is Unicode. If no face holds every character, I pick the face that holds the most, and characters it lacks stay out of the encoding instead of failing the whole call. Options is accepted but ignored for now. Every failure must happen before any object is registered, because RegisterObject is how objects reach the arena.

A subset font's name needs a tag of six random capitals and "+", so I am adding NewSubsetTag as a free helper. The new function body, the subsetting itself and the ToUnicode and width arrays still need writing in the source file. Tests should check that the tag matches that pattern. With a fake service they should also check face selection when coverage is partial, that uncovered characters are left out, that failure creates no objects, and that the descriptor fields match the metrics.